Extending the end of a rational curve fails when its weights are very uneven, for example a wide arc drawn in one span. The line/plane test returns a degenerate result and the extension aborts, even when the curve's poles lie on a line. Such curves should extend normally.

In extend_end I call BSptlnplan on the curve's poles and pass the weights when the curve is rational. That weighted test returns BSRC_DEGENERATE when the weights are too uneven. The function then returns with that code, so a rational curve that lies on a line, or one that simply has lopsided weights, never gets extended. The weights don't change whether the curve runs on a line. Whether it lies on a line depends only on its Cartesian poles, so retrying the test on those settles the question.

I only retry on BSRC_DEGENERATE with a rational curve, so the non-rational path stays the same. I need 3·n doubles for the Cartesian poles. BSscratch<48> gives local room and take() may fail, so I set BSRC_NO_SCRATCH and return in that case. pole_point fills each pole. The retry passes no weights and writes into the same kind, dir and rc, so the existing checks that follow handle its result unchanged. A test should extend a wide single-span rational arc and a collinear rational curve with extreme weights.